The phone list menu entry (手机列表) does nothing useful yet. The operator has no live view of each phone's state, the row it is dialing, its dials today and what it is waiting for. The same is true outside team mode, where they cannot see the single phone taking the dials. The list should open from the menu and stay current as events arrive. Phones' earlier daily counts should also carry across sessions the way the day's count does.

The header already has Phones(), which gives a view per team phone: connected, state label, row, dials today and a waiting text. Nothing turns that into rows for a list window, though, and without a team there is no phone view at all. I'll add PhoneListRows(). It maps Phones() into text rows, shows the row as "name number" or only the number, and swaps the state for a not-connected text when a phone has dropped. Without a team it builds one row for phoneClient_ from tracker_, pacer_ and dialingText_, and the row part is blank unless a call is up. RefreshPhoneList() compares against phoneListShown_ and only pushes the rows when something in them changed, so sending after every event costs little. phoneListOpened_ limits this to after the menu has opened the list. Opening clears phoneListShown_, so the first refresh always shows the rows. A silent phone should read as silent, not with a pacer wait.

earlierPhoneCounts_ used to be overwritten by each journal's contents. It has to merge instead, keeping the later day, or on the same day the higher dial count. The new session journal should record those counts again through RecordEarlierPhoneCounts, or they are lost after one more restart. A test should open the list with two phones and check each phone's row while a call is up and again after it ends. It should also check that a phone that left reads as not connected.